Importing a large file of workers is slow. For every worker, the import asks the database the same reference-table questions, such as whether a degree of instruction exists. It also checks for the link and the worker one row at a time, and it builds a fresh INSERT text for every row. The import should take far less time and do the same inserts with the same validations.

Today the import wraps the connection in a caching TDBUtils subclass. This wrapper matches SQL text to decide what counts as a reference query, and it "predicts" answers to per-line existence SELECTs from a bulk read. That is fragile: any change to a query's text silently loses the cache or the prediction. Meanwhile TTrabalhador::Incluir always calls VinculoExiste and, when the link is absent, runs a SELECT on SFGTBG03_EMPREGADO. It then builds literal INSERTs with SqlInsert for SFGTBG03, SFGTBG04 and probably SFGTBG06, so the database parses three new statements per worker. ValidarGrauInstrucao still calls CodigoNumericoExiste against SFGTBT09 every time.

I would rather make the entities accept what the import already knows than keep tricking them through the connection. TTrabalhador gets an optional, non-owned reference holder, and validation asks it; without one it falls back to the database. Incluir takes two tri-state arguments for the link and the worker that default to "consult", so other callers keep today's behaviour. When the link is known to exist, Incluir must still set "0208", just as VinculoExiste would. The three inserts become members that are prepared once and reused with bound parameters. The complement line gets the same treatment. Tests should pin down four things. With the defaults, Incluir inserts and updates exactly as before. A known existing link yields "0208". A known existing worker goes through Alterar(true). With references set, the grade check still reports "0072" for an unknown grade.